Saving a print model in the designer handles other workstations' saves poorly. If another designer changed any object row of the model after it was opened, the whole save is refused and the user is told to reopen the model, which throws away their work. The message also does not say which object clashed or what was stored there. Saves that touch different objects should both be kept. A real clash on the same object should be refused, named with the other's stored state, and leave the user's edits on the sheet. A second save should then write them on purpose. Messages should use the shared "outro computador; nada foi gravado" wording.

Today the designer records only the cod_objeto of each loaded row in m_carregados. Salva_Modelo receives those keys and throws Modelo_Alterado when the stored rows no longer match what was opened. The designer catches that and shows one generic error: the objects were altered on another workstation, nothing was written, reopen the model. This check is all-or-nothing. A colleague who nudged one line blocks my move of an unrelated text, and the only way forward is to reopen, which loses what I did. The deleted-model prompt says "outra estação", and so does the renderer's refusal, while the rest of the platform is moving to "outro computador; nada foi gravado".

The cause is that the save has no per-object memory of what it loaded. To judge a clash object by object, each loaded row has to carry both the bytes that were stored and the bytes shown. So m_carregados will hold a loaded-row record per object, built from Cod_Modelo, the key, linha.ini and estado_gravado. Cod_Modelo goes into the row's condition so a save never touches another model's row. I could narrow the existing blanket check, or simply drop it and let the last writer win. The first still refuses disjoint edits, and the second silently undoes a colleague's save, which is exactly what must never happen. Conditional writes keyed on the loaded state settle both cases: an untouched object is not rewritten, and a changed object is written only if its row still holds what I loaded.

When a row does not match, nothing of the save may be written. The designer then has to explain and repair the sheet instead of sending the user away. The refusal should name each clashing object in words the user recognises, such as "texto \"A\" (gravado lá: em 200, 5)". The user's own version stays on the sheet, conflict-marked, with a tooltip giving the other's position. Objects only the other side changed show the other's state unmarked, and objects the other side deleted disappear. Because the loaded copy then remembers what was read elsewhere, the next save is a deliberate overwrite. After it succeeds, the marks are cleared and estado_gravado is refreshed.

The edge cases need care. An object I moved that was deleted elsewhere gets its own message: "O objeto texto \"A\" deste modelo foi excluído em outro computador; nada foi gravado." My second save stores it anew, beside every row the other wrote. The reverse case, deleted here and moved there, must be refused so the move stays. A delete must therefore match the loaded ini, or "ini is null" when it was empty, and a row already gone counts as deleted.

Alongside this, the Modelo_Inexistente prompt switches to the shared changed-elsewhere text plus "Deseja salvá-lo com um novo nome?". The renderer's refusal and its tests also need updating to the new wording.

The tests should pin down several things. Different objects moved are both kept. The same object moved is refused, the first save's position survives, and none of my other edits land. An object moved there and deleted here is refused. One refusal shows a single message naming the object and the stored position, with the sheet in the expected state and the model still Alterado. A second save then writes my position and keeps the other's line and deletion, without any message.